Several test files each carry their own helper that lists a folder's names, sorted. Some use the standard library and some use the system's directory calls. I want a single shared helper so that every test lists folders the same way, hidden temporary files included, and the copies cannot drift apart.

In this load test, namesIn walks the folder with std::filesystem::directory_iterator, collects each filename and sorts the names. Its comment promises that the hidden temporary files left by saves are listed too. Elsewhere the same job is done inline in the tool and server-fault tests, and the file tests' rawListing and the dump retention test's names() do it with opendir and readdir, skipping "." and "..". Each copy has to get those details right on its own. I will move the behaviour into one shared support header under testsupport and keep the name namesIn. A using-declaration then leaves every call site in this file unchanged. <algorithm> goes because nothing here sorts any more, but <filesystem> stays for folderBytes.

The shared version must list dotfiles, leave out "." and "..", and sort byte-wise, because rawListing promises byte-wise order. The copies differ on one edge case: the readdir copies return an empty list for a folder that cannot be opened, while directory_iterator throws. I still need to check which behaviour the shared helper keeps and whether any caller depends on it. A small test should cover hidden files, sort order and the absence of "." and "..".